The decoder's implementation file is hard to follow around the settings that survive reopening. The struct holding what the user set (quiet flag, reference IDCT choice, frame callback) sits at namespace scope with external linkage, while its helpers and the start-code constants live in two separate anonymous namespaces. The function that writes settings into a new state has a name that reads like a getter. The file-local pieces should be grouped and kept internal, with names that say what they do. Decoding behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace holding only kPackStartCode and kVideoPacketStartCode. Then come the DecoderState constructor and resetInput. After that, MpegDecoderSettings is declared directly in namespace mpeg. A second anonymous namespace holds settingsOf and capture. open, openMemory and close all follow the same pattern: capture the old state, build a fresh DecoderState, then call settingsOf to copy quiet, the kernel choice and frameCallback back into it. close also carries framesWritten, diag.count and errorText across.

The real problem is that the settings struct is purely an implementation detail but has external linkage under a fairly generic name. If another translation unit in mpeg declares a type with that name, the two definitions could quietly clash. The name settingsOf also suggests it reads settings, when it actually applies them. I want a single anonymous namespace holding the constants, the struct and both helpers. I also want the struct to carry a short comment saying it is what the user set and survives a rebuild of the stream state, and the helper renamed to say that it applies. I could instead move the struct into the class or a header, but nothing outside this file needs it, so keeping it local is the better fit. In the three callers the captured value can be const, since it is only read.

Behaviour has to stay identical. referenceIdct is still captured by comparing the kernels pointer against referenceKernels(), and restored as either referenceKernels() or fastKernels(). close still calls finish() only when the decoder is open, and still preserves the frame count, diagnostic count and error text after the reset.

This work lands alongside moving the system demultiplexer out of the bitstream code into its own source and header. The bitstream header then only forward-declares SystemDemux. resetInput here hands &demux to bs.reset, so this file, or whatever header defines DecoderState, probably needs the new demux header included. That still needs a look. The existing tests should be enough to guard against regressions. The behaviour worth pinning down is that quiet mode, reference IDCT and the frame callback survive open, openMemory and close, and that the frames-written count and error text stay readable after close.